Printing the results window before any printer has been chosen gives a misleading "cannot write" message about an empty file name, with the reason "no printer output has been chosen" tacked on. Users should instead be told plainly that no printer is set, so nothing was printed.

Right now FerWndOGLDisp::PrintDisplay seeds its error string with "no printer output has been chosen". When printOutput_ is empty it skips SavePng and reports kFeaMsgCannotWrite with an empty file name and that hard-coded reason. So a missing printer choice looks like a failed write to a nameless file. Both cases return 0, and prints_ is counted either way. I want the missing printer to be its own condition, with its own text from the message table. That way it reads like the other core messages and can be told apart from a real write failure.

In the enum I add a new code, kFeaMsgNoPrinter, at 0xc0002143, next to kFeaMsgFactorWillNotFit. Its comment carries the wording "No printer is set for the results window, so nothing was printed". PrintDisplay then checks for an empty printOutput_ first, posts the new message and returns 0. After that, error starts empty and is filled only by SavePng. The message text itself probably still has to be added to the message resource that these codes map to, and I need to check that 0xc0002143 is not already taken.

A test should print with no output chosen and check that exactly kFeaMsgNoPrinter is raised, not kFeaMsgCannotWrite, and that the result is 0. A second test should make SavePng fail and check that kFeaMsgCannotWrite still carries the path and SavePng's own error. A third should check that a successful save still returns 1.